The two-lane filter path, which packs the left and right channel kernels into one SIMD kernel for each processing period and then unpacks them afterwards, runs slower than it should. The packing and unpacking helpers are not always folded into the period loop. When they end up as real calls, the lanes kernel is kept in memory rather than in registers, so every sample stalls waiting for the state to be reloaded after a store. These steps should compile into the caller so the stereo filter keeps its state in registers, with identical output.

Today `Join` builds a `K<TFilterLanes>` by taking the field tuples of the left and right `K<float>` kernels and pairing them with `TFilterLanes::Pair`. `Split` does the reverse, reading `Left()` and `Right()` out of each lane field. Each one does its per-field work in a templated lambda that is called at once over an index sequence. Both are plain function templates. The compiler may decide not to inline them, and it has even less reason to inline the lambda bodies they contain. When `Join` or `Split` is a real call from the period loop, the lanes kernel has to have an address, so its fields live in memory. Each sample's update then has to wait for the state to be stored and loaded back, and that store-to-load chain is exactly the cost I want gone.

Putting `[[gnu::always_inline]]` on `Join` and `Split` alone is not enough. The immediately invoked lambda is a separate function, and the attribute does not reach it. I could try to put an attribute on the lambda, but the syntax for that is awkward. Instead I'll move the fold expressions into two small named templates, `JoinFields` and `SplitFields`, which take the field tuples and the index sequence as arguments. All four get the same forced-inline marker. A local macro saves repeating the attribute, and I `#undef` it at the end of the namespace block so it does not leak. The field tuples are passed by value. That should be fine if `Fields` returns tuples of references, which the write-through in `Split` already depends on. I still need to check that every kernel's `Fields` really returns references and not copies, because passing copies would silently drop the writes.

The behaviour must not change at all. The same pairs are built, and the same lanes are written back, in the same order per field. The attribute is GNU-specific, so I should confirm that the supported compilers accept it. Both GCC and Clang do.

For tests, a join-then-split round trip for each kernel type should give back the original left and right values bit for bit. The existing comparison between stereo lanes and two mono runs should stay bit-identical. Speed is best checked with a benchmark of the period loop, not with a unit test.